Member functions in the simulation window and the run controls use PascalCase names such as Simulate, Running, SetStatus and StartPressed. Qt's own members, for example closeEvent and setObjectName, use camelCase, so a single call site can mix the two styles. I want these classes to follow Qt's camelCase convention, with no change in behaviour, so the code reads consistently. Tests and callers will then use the new names.

In SimulationWindow, the public functions Simulate, Running, Report, Plot, Spectrum and SetWorkerCommand start with a capital letter, and so do the private helpers MakeControls, ShowProgress, Finish, SetRunning, FillTable, ShowWaveform, CopyAsText, SaveNetlist and StopWorker. Those helpers sit next to Qt overrides such as closeEvent. RunControls has the same pattern: Start, Stop, Running, SayEnd, SetStatus, StartButton and the StartPressed signal. The cause is a naming convention that was never aligned with Qt's. The fix is a mechanical rename to camelCase. Signatures, bodies and the member data such as running_ and plot_ keep their current form.

A rename touches every caller, so the work reaches beyond these headers. The connect calls that take member-function pointers (&SimulationWindow::CopyAsText, &SimulationWindow::SaveNetlist) need new names. Lambdas in the constructors have to follow too. So do the calls into BackgroundRun, which becomes run_->start, stop, cancel and running, and the calls to the shared worker helpers releaseWorkers and workersTaken, so those helpers are renamed as well. The file-local helper Button also changes: I rename it to namedButton instead of simply lowercasing it, because a member called button or a local variable could easily shadow a lowercase `button`. Connections to the startPressed signal, including any string-based SIGNAL() use, probably need checking in the code that connects to it. Existing tests should keep passing once they call the new names, since the behaviour does not change. The build is what confirms that no old name survives.